Exporting raw terminal data as Unicode needs to handle single-byte code pages such as CP1252 correctly, not only UTF-8. Each captured byte should become the character that byte stands for in the active code page. A byte the code page leaves unassigned should become U+FFFD, and the bytes after it should still be read as themselves. Without this, exports from legacy serial devices could be garbled or shortened with no warning.

There is already a test that raw export to Unicode and HTML reads the bytes in the code page. It checks a replacement character appearing in the HTML output, but every case I rely on runs under UTF-8, where one invalid byte stands in a multi-byte sequence. A single-byte code page works differently: every byte is a character by itself, and CP1252 leaves some bytes, 0x81 among them, unassigned. I need to confirm that OnExportRawData, with WriterUnicode, decodes byte by byte there. An unassigned byte must give U+FFFD without rejecting the whole chunk or taking its neighbours with it.

I'll pin this down with a test that switches ansi::SetCodePage to CP1252 and feeds one read of 'a', 0x81, 0xFF, 0x80, 0xE9. The exported file must be exactly 12 bytes. That is the FF FE byte-order mark, then in UTF-16LE 'a', U+FFFD, U+00FF, U+20AC for 0x80, and U+00E9. The 0x80 byte matters because it maps outside Latin-1, so a plain byte-to-code-unit copy would fail. The 0xFF byte sits right after the unassigned one. The test must set the code page back to UTF-8 at the end so that later tests are not affected.